The calibration and null-test windows (TNullForm, TCalibrMidiChildForm, TKalibrMidiChildForm) each set up the grid for their row of captioned fields by hand with identical settings. Their field rows should share a single definition of that layout, so the windows stay visually consistent and a spacing change is made in only one place.

Today TNullForm::BuildEditFields, TCalibrMidiChildForm::BuildEditFields and TKalibrMidiChildForm::BuildEditors each create a QGridLayout on their panel. Each then zeroes the contents margins, sets horizontal spacing to 0 and sets vertical spacing to 2. The three copies can drift apart. The helper file that already provides MakeFieldCaption and the spin-edit factories is the natural home for this, because those helpers build the very captions and fields that go into this grid.

I'll add a free function next to MakeFieldCaption that takes the panel, builds the grid with those exact settings and returns it. Callers then keep placing captions in row 0 and fields in row 1 themselves. I'm not folding the whole row-building into a bigger helper, because each form has its own field set and widths. The header needs a QGridLayout forward declaration and a comment describing the layout. The .cpp needs the QGridLayout include. A test should check that the returned layout belongs to the panel and has zero margins, zero horizontal spacing and vertical spacing of 2.